When a pattern row holds a cell whose channel number is at or above the module's channel count, the row reader stops at it. Any valid cells for lower channels that come after it in the row are then lost. Such cells should be ignored so that the cells after them still play.

Today read_row walks the channels in order. For each channel it skips cells whose channel index is below c, meaning cells for channels already passed. Then it uses the cell only if its index equals c. A cell whose index is at or above header.channelCount never falls below c and never equals c, so the pointer parks on it for every remaining channel. Valid cells behind it, such as a channel 1 cell after a stray channel 9 cell in a 4-channel module, are never reached.

I will extend the skip so it also steps over any cell whose index is at or above the count. Because that cell belongs to no channel, skipping it at whatever channel we are on loses nothing. I will read the count into a local once rather than reloading the header field each time. This still relies on skip_cell to find the next cell and on the zero byte that ends the row. A test should put an out-of-range cell ahead of a valid lower-channel cell and check that the valid one is applied. It should also check that out-of-order cells are still skipped.